When a session switches from one certificate to a smart card, the PIN typed for the old card is still held and gets offered to the new card. That card refuses it and a retry is lost, which can eventually block it. A login on a card with no PIN given should be refused up front with a clear message, and should not reach the portal.

Right now setIdentity, on a change of certificate, resets the client and the session state but leaves the PIN in place. httpClient then builds the portal client with the new certificateId and the old PIN. Since the libp11 engine is shared across the whole process, the key load on the new card would use that stale PIN, or whatever PIN the engine last held. I'll clear the PIN when the certificate changes. For a smart-card certificate with an empty PIN, login should fail before any request, and httpClient should build the client without the certificate. Portal pages don't need one, so that doesn't break them. Checking the whole thing in login alone isn't enough, because other calls may still build the client.

In the session test, after switching to the card, pin() should be empty. login() should return false with the exact "Необходим е PIN код…" message naming the card's certificate id. The portal journal should not grow. After setPin(card.pin()), login succeeds. The engine test that relied on the PIN surviving a sender switch now has to hand the PIN over again on a settings change, the way the agent does.